The driver's print and format commands each carry their own copy of the code that echoes shown message boxes as one "title<TAB>text" line, with newlines written as \n. Both commands should print boxes the same way from one shared place, so the output format cannot drift between them.

Today the print command and the format command each define a local One_Line helper that turns '\n' into a literal "\n" and drops '\r'. Each then loops over Scripted_Dialogs::Shown from the index `before`, keeping only boxes whose Kind is "msgbox". Format also skips the box titled "Formatting Source File" and the "Formatting source code complete!" box. The two copies match now, but a fix to one would quietly miss the other. Format also gets the dialogs with its own dynamic_cast on ::Dialogs() and does not use Scripted().

I'll declare one Print_Message_Boxes(before, skip) in the driver header, next to Out(). It takes an optional predicate so format can keep its filter, and print passes none. Shown_Box only needs a forward declaration there. A format string or a bool flag would fit one caller only. The predicate keeps filtering policy with the command that needs it. The shared version must still accept only "msgbox" kinds and stop at Shown.size(). A test should pin the exact line output for a multi-line text with \r\n, the skipping in format, and that nothing prints when no new box is shown.